Every script type is described in several separate tables that must be kept in step by hand. The box and function lists the script reader accepts, the per-type reference text used by `velmora list`, `velmora help <type>` and the docs, and the parameter formats the checker uses all live apart. Tests exist only to catch them drifting. Adding or renaming a type means touching each table and hoping nothing is missed. I want one place that says everything about a type, from its word and kind to its maker, slots, sizes, parameters and example. The CLI, docs generator, checker and tests should all read that single place.

Right now the script reader looks words up in `boxTypes()` and `functionTypes()`. Those come from BoxTypes.h and FunctionFactory.h. The help and list commands and the docs updater walk `typeReferences()` and call `findTypeReference`. The parameter check goes through `findParameterFormat`. The tests mostly prove these lists agree: every declared box and function has exactly one reference, the function slot count matches `functionsRead` and the input slot count is at least `inputsRead`, and the parameter format count equals the reference count. The duplication itself causes the trouble, because a type's facts are spread across files keyed by the same word.

I am folding them into one `ScriptType` row in a TypeTable header. Each row carries the word, kind, a `makeBox` or `makeFunction` pointer, the output need and its text, slot references, `parameterFields` and the parameters string. `scriptTypes()` and `findScriptType` replace the reference API. `boxTypes()`/`functionTypes()` become views over the same rows, so `findBoxType` returns a `ScriptType*`. `describeUnknownType` can then iterate one expression instead of two branched loops. I could instead have kept the separate tables and linked them by pointer, but that still lets them drift, and the tests would keep guarding something the structure could enforce.

Every user of the old header has to follow: the help answerer, the reference page header, the docs updater, the script checker, and the host tests in this file. The host tests only rename the type, the include and the loops, since the fields they read (`word`, `exampleDeclaration`) stay the same. The table tests should pin down that each word appears once. They should check that `findScriptType` returns the row's own address and that box words start with `ZYL_Box` and function words with `ZYL_Fnct`. They should also check that exactly the maker matching the kind is set, that `findBoxType` and `findFunctionType` each return only their own kind, that the box and function counts sum to the total, and that an unknown word like `ZYL_Surface` finds nothing.